When the groomer takes an erase block that the scanner is part-way through a pad health pass on, the pass runs to its end. This happens when the block is handed to the groomer, queued as a victim, or erased. The erase then waits on a pass whose figures describe data about to vanish. The pass should stop at its next page, hand nothing over, and let the erase go ahead promptly.

Today groomer_request_eb moves the block onto the groomer's lists under lists_lock, and gc_queue_victim inserts the victim record the same way. Neither tells the scanner anything. gc_erase_done spins in 1 ms steps while reads_in_flight is above zero or scan_busy_eb still names the LEB, so a running health pass holds the erase for its whole length. The fix is for each of these points to ask the scanner to abandon the pass on that eb. I do this after lists_lock is released, since the scanner side takes agents_lock and must not be called under the groomer's list locks. In groomer_request_eb I only ask when the block was queued while the groomer's state is GROOM_SCANNING. In gc_queue_victim I only ask when the record actually moved.

In the erase wait loop I ask again on every turn rather than once. The pass only names its LEB after it has filled the block's tail, so a single early call could miss it. The abandon request is a no-op when no pass runs over that eb. A test should hold a sample read on a block, take the block by each route, release the read, and then check that the pass counts as abandoned, the scanner hands nothing over, and the erase completes.